Every subcommand of the command-line tool (ports, map, emulate, image, tables, import, preview, and probably more) parses its own argv and lists which options it accepts inside its own function. The option table is scattered across the files, each command repeats the same parse-and-report boilerplate, and nothing in one place says which options a command takes. The commands should instead receive arguments that are already parsed and checked against their declared options, with usage errors still reported under the command's name. What each command does and which options it accepts should stay as they are today.

Right now each Run function, such as RunPorts and RunMap here, takes argc and argv and calls ParseArguments itself. RunPorts passes "dev-root" as its only value option. RunMap passes no value options and "remove" and "allow-missing" as flags. On a parse failure each one returns UsageError with its own name and the error string. After that, each one works through a pointer-like optional with args->. The same pattern repeats in emulate, image, tables, import and preview.

I want each of these functions to take a const Arguments& and read args.positional, args.Has and args.Option directly. The command's own checks stay in the function: positional counts, the --remove rule, the COMn range. The parse step and its option lists move to the dispatcher, which then has one table of command name to accepted options and flags. I prefer this to a shared helper that each command would still call, because a helper keeps the option lists spread across the files and still leaves every command repeating the failure branch.

The dispatcher, or whatever builds the command table, needs to parse with exactly the lists that are being dropped here. For ports that is dev-root. For map it is remove and allow-missing. A parse failure must still go to UsageError under the same command name, or the messages change. The header that declares the Run functions has to switch to the new signature too. Tests should pin down three things. An unknown option is still rejected for each command with the same usage text. ports still rejects positionals. map --remove COM3 still unmaps, and map with two positionals still maps, honouring --allow-missing.